A bitmap button that is disabled and has no disabled bitmap of its own should show the classic embossed look: only the black pixels of its Up image become a shadow with a white highlight one pixel down and to the right, and everything else blends into the button face. Today any darkish pixel is embossed, so navy or red areas wrongly turn into shadow. Monochrome Up images need to give the same result.

Right now `MakeDisabledImage` reads each Up pixel, skips the transparent colour, and treats a pixel as dark when its weighted luminance is below 192. Dark pixels get white one pixel down-right, then the `clBtnShadow` colour in place. With that threshold, navy and pure red both count as dark, so a coloured glyph comes out as a shadow blob and not an outline of its black parts. I want the mask to be "exactly black" instead. I'll build it the way the classic raster approach does. I copy Up into a monochrome bitmap through a colour copy, so black maps to one bit and everything else to the other. A monochrome Up first gets inverted through a colour copy, so its black pixels still end up as the marked ones. Then three copy-mode passes run over a face-filled canvas: a merge-paint at offset 1 for the white highlight, a source-and that cuts the black pixels out, and a source-paint with the brush set to `clBtnShadow` to fill them. The copy mode then goes back to `cmSrcCopy`.

The transparent colour no longer feeds the mask. A non-black key simply fades into the face. The highlight pass at offset 1 reaches past the right and bottom edges, and the old code guarded that by hand, so I should check that the copy is clipped to the bitmap. The test uses a 4×3 image with black, navy and red on the top row and white elsewhere. Its key is fuchsia, so no pixel is excluded. It should expect shadow only at (0,0), white only at (1,1), and face everywhere else. It runs once with a colour Up and once with a monochrome Up.